The plasma drawing code is hard to read. Every shape routine works with parameters and table aliases named m, t, p, q, sa, sb and sc, so nothing says what each value or table stands for. The same three scratch tables also hold different waves for different shapes, and this is never stated. Rename things so a reader can tell what each table and value means: which table is the broad, middle or quick wave for each shape, which value is the alternating swing and which is the phase. Keep every byte written to the screen exactly the same.

Right now draw_plasma picks m per shape. It is ±128, ±64 or ±163, and the sign flips with the low bit of plasma_phase. For shape 2 it also works out p and q from sine_entry of plasma_clock. It then hands these on, along with t taken from plasma_phase, to draw_shape1 through draw_shape4. Those routines alias demo.scratch_a, scratch_b and scratch_c as sa, sb and sc. fill_plasma_tables fills the same three tables with sine waves whose period and amplitude depend on the shape. None of these names says anything about meaning, so a reader has to go back to fill_plasma_tables to learn what sa holds for any given shape.

The fill loops make the roles clear. In shape 1, scratch_a is i/45 at amplitude 97, a broad wave. scratch_b is the sum of two sines rounded once, so a double wave. scratch_c is i/17 at amplitude 72, a quick wave. Shape 2 goes from broad to middle to quick across a, b and c. Shape 3 uses only scratch_a, so it is just the wave. Shape 4 runs the other way: scratch_a is i/20 (quick), b is i/40 (middle), c is i/80 (broad). Because of that reversal, one set of names for the tables would be wrong for some shapes. I will alias the tables inside each shape's scope instead, both in its draw function and in its case of fill_plasma_tables. To do that, each case in the switch gets its own braces, since C++ does not allow a jump to a case label to skip past an initialized declaration. I will add a short comment saying the scratch tables are shared and each shape gives them its own names.

For the scalars, m is an offset that swings in sign from pixel to pixel, so I will call it swing. t is plasma_phase, so phase. In shape 2, p only ever indexes the column tables and q only the row tables, so they become column_shift and row_shift. The locals that follow from them are renamed too: signed_m becomes signed_swing, row_sa becomes row_broad_wave, row_quick_wave or row_wave depending on the shape, and column_sa and column_sb become column_broad_wave and column_middle_wave. The comment above parity_of_row talks about m and needs to match the new name. I am leaving s, r2, r4 and d alone. They are intermediate sums with no clearer meaning, and giving them invented names would suggest more than I know.

I could have renamed the Demo members themselves. But scratch_a, b and c really are generic scratch storage shared by every shape, and other files probably use them too. Those callers would need checking, and any single name would be wrong for at least one shape. So the fields stay as they are.

This has to stay purely a rename. Every index expression must keep the same operands in the same order, including the sign pattern in expressions like -swing - phase + j. The 16-bit truncation to uint8_t and the screen row offsets must not change: i + 1 for shapes 1 and 2, i for shapes 3 and 4. The clip bounds, the loop ranges in fill_plasma_tables and the single rounding for the double wave all stay exactly as they are.

For testing, the existing output should be pinned down. A frame-buffer checksum or a golden comparison for each of the four shapes over a few frames would do it. It should cover both parities of plasma_phase, so both signs of swing are drawn, and it should include a clipped rectangle at the screen edge. The bytes must be identical before and after the renaming.